Today, if a numeric setting such as the gap ends up NaN, the settings cannot be saved at all, and the settings object no longer compares equal to itself. The current behaviour is even locked in by a test. A single bad number should not block saving or break change detection, so this behaviour should go.

The test NonFiniteNumberCannotBeWritten sets AppSettings::gap to std::nan(""). It then expects encodeJSON(toJSON(s)) to return an empty result and expects s to be unequal to itself. That describes a failure mode, not a contract I want to keep. One stray non-finite value makes the whole write fail. Because a NaN field makes AppSettings unequal to itself, any comparison-based "did settings change" logic probably sees a change every time.

I'm moving the handling of non-finite numbers to where values enter or leave the settings, rather than leaving the encoder to reject them. Once that's done, both expectations in this test become false, so the test has to go rather than be edited. The other cases around it stay as they are, including the round trip of default AppSettings and the first-match app-rule test. The replacement test, probably next to the sanitising code, should show three things: a NaN or infinite gap no longer stops encoding, the decoded value is finite, and the settings compare equal to themselves.